Each form kind that supports "Email" has to override two methods just to return a fixed mail subject and body. The texts belong with the kind's other descriptive data, such as the title, template and XML flag. That would make a kind a plain description and keep the base class from quietly sending empty mail.

Today TSpravaFormAbstract has virtual SubjektMailu and TeloMailu that return empty strings. Each kind, including TSpravaFormPrihlaska, TSpravaVykazyPU17 and the test's RecordingKind, overrides them with a constant literal. Those overrides hold no logic. They duplicate what TPopisFormulare already does for Nazev, Sablona and ZapisujeXML, which kinds pass to the base constructor. I plan to add two const char* fields to TPopisFormulare, defaulting to "". The base methods will return FPopis.SubjektMailu and FPopis.TeloMailu and will stop being virtual. A kind that still declares one of them with the override specifier then fails to compile, so none marked that way is left behind by mistake.

I keep the virtual hook out because nothing computes these texts. Every kind's constructor has to move its strings into the aggregate and drop its overrides. Some other kinds or their headers probably still declare overrides, and I need to check them. In the test, RecordingKind has to pass a full description with an empty title and template and ZapisujeXML false, plus the DPH texts. The mail test should then check that the subject and body still come through unchanged.